Checking an encoded movie against what was converted reports its result as a plain string, where an empty string means the movie is fine. Any caller that forgets to test for emptiness takes a bad movie for a good one, and the convention differs from neighbouring file and movie helpers that are moving to a success-or-failure result. The check should report either "meets the expectation" or a failure with its worded reason, so that callers test it the same way as the others. The reason texts stay as they are.

VerifyOutputMovie reads the movie's facts through ReadOutputFacts and compares several things against the OutputExpectation: the picture size, whether there is at least one video packet, the video duration within a slack of one frame at the converted rate plus one at the output rate (plus 0.002), the packet count when there is no output rate, and whether a sound track is present. Each mismatch returns a sentence as a std::string, and an empty string means it passed. This "empty means fine" convention is easy to misread. The same kind of work in CopyMovie, WriteFileParts, WriteConcatList and RetimeJoined is being moved onto Status with Failure{...}, so this function should match them.

I keep every check and every message exactly as it is and only wrap each return in Failure{...}. A read error from ReadOutputFacts is passed on as Failure{read.reason()}, and success stays a bare return {}. I could have returned Result<OutputFacts> or a bool with an out-parameter, but the caller only needs pass or fail plus a reason, and Status is what the sibling helpers now use. The header comment and the declaration change along with it.

In EncodeOutput, the only caller I need to adjust, the check on whether the reason is empty becomes a check on verified.ok(). That caller still prefixes "the encoded movie is not right: " to verified.reason(), so the log text it produces is unchanged. Other callers should still be searched for, because code that keeps testing .empty() on the result will stop compiling, and each one has to be moved over. Tests should pin down two things: a movie that meets the expectation gives ok(), and each kind of mismatch (size, no frames, duration, frame count, sound missing or unexpected) fails with its existing wording.